The catalogue has no way to keep a keyboard set-up: a named, described choice of which banks go to the three floppy places and the nine hard-disk places. Today the bank queues must be filled by hand each time. Users want to save such a set-up, list it, and write it out again later. The schema test should confirm that a fresh database gets the set-up table with its columns. It should also confirm that the set-up's name and description are held to their declared sizes, like the text columns of the other tables.

The schema test currently checks that an empty database gets four tables: KORFBanks, KORFStyles, KORFSongs and KORFSonSty, each with its expected columns. It also walks those four tables through pragma_table_info so that every declared text size matches the size table. Set-ups need their own table, so CreateTables will create KORFSetups. That table holds SetupName, SetupDesc, three floppy columns SetupFD01–03 and nine hard-disk columns SetupHD01–09. The size table gains entries for SetupName (30) and SetupDesc (200), and createTextSizeGuards has to loop over KORFSetups too, or over-long names would slip in unchecked.

In the test I add an exact column-order expectation for KORFSetups next to the others. I also extend the sized-column loop to include it, so the declared sizes of the two text columns must agree with the table the guards use. The FD/HD columns are probably integers and carry no size, so they should not count as sized. The schema version assertions stay as they are. The test's name still says four tables; renaming it is optional.